When the product ini has a malformed line, the only warning we get is "product ini contains invalid line in section X". That names the section but not the entry. In a large section that leaves us hunting blind for the broken line. The user-facing warning can stay section-level, but the log should record exactly which key was refused so the manifest can be fixed quickly.

Three places call warnInvalidLine with only the group. The first is readPatches, when manifestline::parsePatchEntry fails, and there the whole read returns false. The second is compileDeletions, when a key fails manifestline::isSafeRelativePath; the third is compileFiles, when manifestline::parseFileEntry fails. Those two skip the entry and continue. Each call site already has the offending key in hand from its loop, but the helper never receives it, so the information is lost. The simplest fix is to add a key parameter to warnInvalidLine and pass key from all three sites. The declaration in the header has to change to match.

I considered putting the key into the emitted message itself. I'm keeping the emitted text unchanged, still naming only the section, because that string is what gets surfaced in the details. Other code or tests may match on it, which still needs a look. Instead, the helper writes a qDebug line with the group and the key, and I'll leave a short comment explaining the split. I'm passing the raw key rather than the value, since the key identifies the line. A test should check that each failure path still emits the unchanged section-only message. Readpatches should still abort on a bad entry, and deletions and files should still skip the bad one and carry on.